Passing a plain lambda to a parallel loop's Execute, whether a plain loop or an AggregateSum loop, works. Over an integer range, though, each item still pays the per-item delegate cost. The typed ExecuteInt path avoids that by walking blocks of integers inline. Users want the ordinary value-taking lambda forms to be just as cheap over integer ranges, without rewriting their loops against ExecuteInt. Behaviour must not change. Every item runs exactly once for any step, cancellation is still honoured, and in an AggregateSum an item whose body leaves the result empty adds nothing.

Today the test only pins down ExecuteInt. It marks every index for several ranges: positive, negative and odd steps, a one-item range and an empty one (10 down to 1 with step 1). It also checks that an AggregateSum through ExecuteInt matches a hand-computed total. Nothing exercises Execute with a lambda or with an explicit delegate. That matters because I am about to give those calls a separate route over integer ranges. A lambda passed to Execute probably converts to a TWeftIteratorDelegate or TWeftIteratorIntoDelegate today, and the loop then calls it once per item through the queue.

The plan is a constrained template Execute on the interfaces. For the aggregator, if SumsIntegerRange() holds, it goes through ExecuteBlocks. Each block walks its items with weft_detail::ForValueBlock, storing the index into one TWeftValue in place. Whatever the body leaves in result is cast to int64, added, and then cleared. Otherwise it wraps the body in the existing delegate and calls the virtual overload. I prefer this to asking callers to switch to ExecuteInt, because the value-taking signature is what existing code already writes. A template that is an exact match beats the implicit conversion for lambdas, while an already-built delegate still binds to the non-template virtual overload. The requires clause keeps the template out of the way for other arguments.

The edge cases follow from the delegate semantics, which I must keep. A body that leaves result empty contributes nothing, and result is cleared per item so nothing leaks into the next. When a token exists, it is checked before every item, as the delegate forms do. When there is no token, the fast WeftForBlock walk is used. Negative steps and empty ranges have to behave exactly as the typed path does.

Supporting pieces are needed elsewhere. The interfaces get protected virtual SumsIntegerRange and LoopToken. The views implement them by asking the loop for SumsIntegers() and Token(), which sit next to the existing IntegerSource(). The plain-loop side needs a matching override, and I should check that its name agrees with the interface declaration.

The test should run the same range three ways: typed, inline lambda, and explicit TWeftIteratorDelegate. After each run it checks that every index was seen exactly once and that nothing outside the range was touched. It resets the counters with exchange(0) so the forms stay independent. I pull the loop construction and the check into helpers to avoid repeating them. For sums, an evenOnly body assigns result only for even values. Its AggregateSum, run both as an inline lambda and as TWeftIteratorIntoDelegate, must equal the separately computed even total. That pins down the empty-result rule on both paths.